The analyser test files each carry their own copy of the same setup: a global list of captured report codes, a capture callback, and SetUp/TearDown steps that reset the analysis settings, initialise and release a symbol table, and install and remove the report hook. The copies already differ a little, for example in whether the current table is set and in the order of the steps. I want one shared setup for analyser tests so that new test files get the same clean state without copying code, and so that a fix to the setup applies everywhere.

At present the Names fixture owns a SymbolTable. In SetUp it calls reset_analysis_settings, runs table_init with an empty reference, installs a capture function that pushes each code into a file-local g_codes vector, and clears that vector. TearDown removes the report hook and releases the table. The Table fixture in another test file does nearly the same thing. It captures severity, code and argument into a Report struct, initialises with "TESTREF", and also calls set_current_table. It has its own count_code helper. Two tests in this file only assert that g_codes is empty after calls that should not report anything.

I am moving all of this into a shared fixture header that both files include. It provides a TableTest base class that exposes the table member, a reports() accessor for the captured Report records, and count_code. The differences between the two files are the reference name and whether the table becomes current, so open_table takes both as parameters. Names calls open_table("", false), because it never set the current table, and close_table undoes the setup. I keep the capture in one shared record list rather than a per-file list of codes. That way the richer Report form from the Table tests serves both files, and Names only checks that the list is empty. The Table file keeps its local name by binding a reference to ana_fixture::reports(). I am also dropping its unused record helper.

The edge case that matters is that the captured reports must be cleared on every open_table. Otherwise the emptiness checks in ParameterNamesFromTheDefinition and TypesFromText would see leftovers from earlier tests. close_table must also unset the current table only when open_table set it, or unsetting it unconditionally must be harmless. The existing tests should pass once their emptiness checks use ana_fixture::reports() instead of g_codes, and they are enough to pin down this behaviour.